Footnote rows at the bottom of a table, such as "1,Includes persons of any race." or "(2),Data withheld to avoid disclosure.", are taken for data. So is a note whose prose was split by its own thousands comma. They should read as notes, while id-and-name rows like "1,Alabama" stay data.

Today `is_note_like` rejects a row as soon as any filled cell is a Number, so a footnote led by "1" can never qualify. A row led by "(2)" fails too: either "(2)" reads as a number, or every filled cell after the first must start with a blank and "Includes…" does not. The same blank-led rule rejects "Note: rate per 1" followed by "000 population", where the comma came from the prose itself. I'll accept a short footnote mark only in the first filled cell, and a numeric one only in the first column. That covers up to two digits or a lowercase letter, bare, in parentheses or with a trailing slash, plus "*" and "**". A row of exactly two filled cells then counts as a note when the second is Text of at least three words.

A short-row note whose continuation does not start with a blank also passes if the first cell holds three or more words. The word count is what keeps "1,Alabama" as data; "Total,12" stays data because "12" is a Number outside the first column. "12.5" is too long to be a mark. The tests should pin all these cases, including the existing "oogie boogie" row.